Some of the output statements in the movements_entry benchmark's summary are wrapped in a way that does not match how the project's formatter lays out code. The rest of the codebase is being brought in line with it. This file should be reflowed too, so the formatter check passes and future diffs stay clean, with the printed report left unchanged.

The summary block of this benchmark prints medians for the first and last 20 item additions. It uses `benchclient::Stats{...}.median()` formatted with `QString::number(..., 'f', 2)`. The two `out <<` statements for those lines are currently broken after the number expression, with the trailing " ms" text pushed onto the next line. That is not where the formatter, probably clang-format with a column limit around 100, wants the breaks. The other files in the same sweep show the same pattern: wrapped arguments get joined or re-split, and an include list is re-sorted. So this is purely a layout change driven by the tool.

I break after the `" median "` literal and let the `QString::number` call start the next line. In the "last 20" statement I carry `<< " ms (item " << items` along, then put the closing fragments on a third line. I keep every literal and operand in the same order, so stdout is byte-identical. The only check needed is that the formatter reports nothing and the benchmark still builds. No behavioural test applies.